When a movie's original title matches its title, as with "Cidade de Deus", the lookup leaves the original title empty. The post then lacks the bracketed original title beside the heading. The service does give that title, so it should fill the form field and appear in the post, even when the two match.

Today the lookup compares the original title with the title and drops it when they are equal. For "Cidade de Deus" the fetched "original_title" comes back empty, so edt_nomeoriginalfilme is never filled. The post then has no "(Cidade de Deus)" after the big heading. That comparison is the cause. The service returned the value, and the post template expects something to put in brackets. I mean to stop filtering and pass the original title through as given. Making the template fall back to the title would leave the form field blank, and that blank field is what the member sees and edits.

The edge case is a movie whose original title really is missing. It should still come back empty, not copied from the title, and I should check that nothing fills it in elsewhere. The lookup test should expect "Cidade de Deus" for original_title. The end-to-end test should expect the form field filled and the post to contain "[size=5]Cidade de Deus[/size][/b] [size=3](Cidade de Deus)[/size]".